The record fuzz targets each keep private copies of the same scaffolding: an abort-on-failure check, the list of stream versions 21 to 25, code to load the input bytes into a stream, and the write, read back at the newest version, and rewrite check. The copies can drift apart, so one target could quietly test fewer versions or a weaker round trip than another. I want one shared definition of the version choice, input loading and save-and-reload check for every record fuzzer. Each target should keep only what is its own: how it builds a view and which fields it compares.

This target reads a view record from fuzz input. The first byte picks the stream version from a local kVersions table, and the second byte picks the record mode and whether a type code and class name come before the record. The rest of the bytes are copied into a TMemoryStream, which is then rewound. After a successful read it runs the round trip itself. Written copies Memo into ExpandedMemo for prepared records and writes. It returns 0 when the writer throws EWriteError for over-long texts. It builds a fresh view with Make, sets the same RecordMode, reads the bytes back at the last version in the table, and requires that the stream is fully consumed and that writing again gives the same bytes. The kind-based fuzzer has the same helpers and the same round-trip block, almost word for word.

The need is plain duplication. The version list, Require and Written sit in each file, so a new stream version or a fix to the round trip has to be made twice and could easily be missed once. I'll add one shared support header in a record_fuzz namespace. It will hold Require, VersionOf(byte) over the single table, Load(stream, data, size, offset), which copies from the offset and rewinds, and ReadBack(view, factory).

ReadBack takes a factory instead of a class name or kind, because the two targets create views differently. This one makes the view by ClassName through Make, and the other switches on a kind number. A lambda lets each target keep its own Make. ReadBack has to take the record mode from the original view, since the callers no longer set it on the copy. It must read back at the newest version and abort on any Exception, a stream not read to the end, or different bytes. The one exit that is not a finding is EWriteError on the first write. In that case it returns null.

Returning the reread view matters here. After the byte comparison, this target also checks Name, position, size, Flags and the frame fields one by one against the original, so it needs the copy. It returns 0 when the pointer is null. The kind-based target can ignore the result. It keeps its check that the read position is no past the stream end, and it still returns 0 after ReadBack.

Each target file also drops its cstdlib include, because std::abort now lives with Require in the header. Both targets should behave exactly as before: the same version for each first byte, the same offset of 2, and the same abort conditions. I'll replay the existing corpora of both fuzzers. The points to confirm are that the over-long-text case still exits quietly and that a real byte or field mismatch still aborts.